Several of our GoogleTest-based tests, including the live main-window tests, wait for asynchronous conditions with Qt's QTest try-macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not show up as a failure in the gtest run: it can return early and end up reported as a pass. A test that waits on the byte counter, the reconnect style or the board selector should fail loudly when the condition never arrives, and should say which condition and, for comparisons, both values. Every wait in this suite should fail that way.

The live tests in this file poll for conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Two wait for tcpBytes() to grow past an earlier reading, one waits for sourceStyle() to come back to Connected after the sim restarts on the moved port, and one waits for the serial selector to list FileSerial. These are QtTest macros. On timeout they report through QtTest's failure path and then return. Inside a TEST_F body driven by GoogleTest, QtTest's failure reporting is probably not wired to gtest, so a timeout can end up as an early return from a test that gtest counts as a pass. That is the worst outcome for a live test whose whole point is that something eventually happens.

I want a polling wait that records a real gtest failure. The QTRY macros spin the event loop while they poll, so the replacement must do the same, or the signals feeding tcpBytes() and the selector would never be delivered. I plan to use ASSERT_EVENTUALLY for boolean conditions and ASSERT_EVENTUALLY_EQ for comparisons. For the equality form, a timeout should print the expected value and the last value seen, as QTRY_COMPARE did. The helpers probably come from tests/WaitUntil.h, which the neighbouring playback and file-reader tests include. I still need to check that this file includes it directly rather than getting it through another header by chance.

I am choosing assertion semantics, not expectation semantics, on purpose. If the connection never comes back, the following waitForDraws() and log-count checks make no sense, so stopping there is right. One edge case: in a helper like openFileAndWaitForFirstEvent in the sibling window test, an ASSERT only returns from the helper, so the caller keeps going after a fatal failure. That is no worse than the QTRY return, but it is worth noting. The timeouts stay as they are: LiveTimeoutMs here and TimeoutMs or WaitMs elsewhere.

The same swap belongs in the other fixtures that still use the QTRY macros, so no wait in the suite can pass silently. The thing to pin down is that a wait that never comes true fails the gtest run and names its condition. When a wait does come true, the test should behave exactly as it does today.